When tarif-cli hits an error that no command handles, such as an unexpected exception while loading or computing, the process ends without a clear message on stderr and without a predictable exit status. Every error should come out as one readable line on stderr with a failure status. Error lines should also look the same in every command.

Right now main builds the CLI::App, parses the arguments and dispatches straight to the commands. Anything a command does not catch leaves main unhandled. Separately, each command formats its own messages. The call-list loader has a local report helper that writes "file:line: message", while runCosts builds "file: what" by hand for MinutesOutOfRange. I want one shared header with a reportError(stream, file, line, exception) that the loader and runCosts both use, so line 0 reads the same everywhere. The header also gets a reportingEveryError wrapper. I rename main's body to runTarifCli, move it into the anonymous namespace, and let the new main simply call the wrapper.

I keep the catch-all outside the command code so the CLI11 failure_message handling and the existing exit statuses, UsageOrOpenFailure and Failure, stay exactly as they are. Tests should pin down three things: an unexpected exception turns into one stderr line and a nonzero status, the prefix and call-list messages keep their file:line form, and the costs message has no line number.